The chart-saving code is written in two brace styles: function bodies open on their own line in some places and on the same line in others, and constructor initializer lists and wrapped calls are laid out by hand. It should follow one consistent formatting style throughout, so it reads uniformly and formatting noise stays out of later reviews.

Today the dialog helpers TextRoom, SizeForColumns and AddPreviewToSaveDialog put their opening brace on a line of its own. So do the member functions of ChartPreview and ChartSaving. The ChartSaving constructor lists one initializer per line, and the connect call in offerFor wraps its lambda by hand. The trailing comments on the members in the header are not aligned either. None of this affects behaviour. It only makes the files disagree with the attached-brace layout the project probably wants.

I'll reformat rather than change any logic. Opening braces move onto the signature line. The constructor initializers are packed to fill the line width. The offerFor connect call is rewrapped, and the member comments are aligned. The statements inside the bodies stay exactly as they are, including the Russian sample strings and the preview width. Because nothing changes at runtime, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.